Opening a company file whose stored user name is "?" (a problem file) has no test. The app should ask who is working. If the user cancels, the file must not open and a message should say why. If the user gives a name, the file should load, but only Save As may write it so the original file stays untouched.

The main form tests already drive file opening. They use start(), queue file-dialog answers in m_services->files.answers and script the user-name prompt with answerUserDialog. No test covers a file saved with "?" as its user. I write one with writeCompanyFile and "?" as its user, and exercise both branches in a single test. A cancelled prompt must show exactly "File was not opened because a user name was not provided." and leave itmSave disabled. A supplied name, here "Eve", must end up in m_state->company.UserName. The company data must still load, so CompanyName reads "Harbor Supply". m_state->run.NeedsSaveAs must be -1.

I check the menu actions rather than trusting the flag alone. itmSave must stay disabled and itmSaveAs must be enabled, because that is what stops the user from overwriting the problem file. I also pin the window title, since it shows the user and the file name in upper case ("Eve -- P2.QZ4"). Running the cancel case first, on the same form, also checks that a cancelled attempt leaves nothing behind that breaks the next open. Whether the current open path already behaves this way still needs a look when the test runs.